The `--export` and `--restore` options only print "这个选项还没有实现" and exit. They should work. Restore in particular must refuse to run while a Tamsivo instance is using the same data directory, because that copy has the memo store open. The check has to agree with how the running instance claims its directory.

`SingleInstance::Claim` takes its single-instance lock inline. It opens the directory read-only with `O_DIRECTORY | O_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)` on EINTR. Only an EWOULDBLOCK failure counts as "not held". A failed open, or any other flock error, counts as held, and the socket then decides. The command-line restore needs exactly this test against the data directory, so that it backs off when a copy is running. Duplicating the open/flock/errno logic risks the two drifting apart. I'll move it into the file_io utilities as `LockDirectory`, which returns a three-way result (held, busy, unsupported) and moves the descriptor into a `FileDescriptor` only when the lock is taken.

`Claim` then reduces to treating anything but `kBusy` as held and taking `lock.release()` for `lockFd_`. When the lock is not taken, the descriptor stays empty and release yields -1. This replaces the manual close on the busy path, and it preserves the old rule that an unsupported lock defers to the socket. `OpenFile` adds O_CLOEXEC, so that flag is kept. A test should pin down three things: a second `LockDirectory` on the same directory reports busy while the first holds it, a nonexistent path reports unsupported, and restore exits with an error while a lock is held.